When a simple glyph with many nodes is converted for TrueType export, its point list is grown one append at a time, so it reallocates over and over during the walk. Exporting should fill a glyph's point list with at most one allocation and behave exactly as it does now.

In ConvertGlyph, for a simple record (record->kind == TT_GLYPH_SIMPLE) with more than one node, I build a TT_EXPORT_ITERATOR over the record and walkBuffer and let glyph->Iterate drive it. The iterator probably appends to record->points as it goes, and that vector starts without any capacity. Large glyphs therefore pay for repeated reallocation and copying. Each node yields at most one point, so glyph->nodeCount is a safe upper bound. Reserving that much on record->points before the walk makes the growth a single step.

I reserve here in the caller and leave the iterator alone, because the caller is where the node count is known, right after ScaleNodes. It also means the iterator keeps no new state. With ITERATE_SKIP_OPEN set, fewer points come out, so a little capacity goes unused. That costs nothing in correctness. If the walk fails, the failure path stays as it is. A test should check that the exported points are the same as before and that capacity covers nodeCount.